When the alarm table file holds bytes that are no alarm table at all, the loader still passes them straight to the table reader as if they were one. What I want instead: the alarms start empty, and the unreadable file is kept under a name of its own beside the original, so a later save can write a fresh table without destroying the old bytes. The user should be told where the old file was kept. An earlier kept copy must never be overwritten. If no such copy can be made, the file should stay untouched and be reported as damaged, with the row where known.

Today `loadSettings` hands any opened alarm table file to `readAlarmTable` and fills defaults only when there is no file. I want to check the bytes first with `alarmTableDamage` on a `peek` of up to `MaxFileBytes`. A peek does not consume the device, so a healthy file is still read from its start. When the check reports damage, the table gets `defaultAlarmRecord()` rows, as if the file were missing.

To keep the old bytes, I make a second hard link with `linkat` rather than renaming or copying. A rename would take the file away from its real name before anything replaces it. A copy costs I/O and can itself fail halfway. A link leaves the original in place, and the old bytes survive under the new name when a save later replaces the file. `AT_SYMLINK_FOLLOW` makes the link point at the real file when the table path is a symlink. I try `.damaged`, then `.damaged-2` and onward up to 99, moving on only on `EEXIST`, so an earlier copy is never overwritten. Any other error, such as a filesystem without hard links, gives up at once. In that case the name goes into `kept` and a `Damaged` problem is reported, carrying the row number when it is above zero. That way the save leaves the file alone. I skip all this when `kept` already holds the name.

Other code has to change too. `FileProblem` needs a `SetAside` kind, and `describe` needs a text for it that names the kept path, plus its translations. Tests should pin down several cases: a valid table loads unchanged; a damaged one gives default rows and a `.damaged` file with identical bytes; a second damaged load picks `-2`; a symlinked table links its target; and a failed link falls back to `kept` plus `Damaged`.